The non-Gaussian notice is too lenient on long series. It stays silent for an excess kurtosis near 0.5 because the bounds never drop below 0.5 for skewness or 1 for kurtosis. The simulations show that kurtosis of that size already inflates the asymptotic reversibility test's false rejections. Users reading asymptotic p-values should be warned in that case.

Right now asymptotic_warnings raises non_gaussian only when the skewness goes past max(0.5, 3·sqrt(6/n)) or the excess kurtosis goes past max(1.0, 3·sqrt(24/n)). For thousands of values the floors decide, so an excess kurtosis of about 0.5 passes without notice. In the guidance simulations, t(16) residuals at that kurtosis made the asymptotic reversibility test reject 21–27 % of linear series, while Gaussian residuals crossed the plain three-standard-error bounds in at most 1.6 % of runs. The fix is to drop the floors and keep just three standard errors, with no relaxed floor. The comment also needs to say there is no floor, and why.

The existing test in NoticesComeAsWarningsWithTheirCodes should also cover mild kurtosis on 5,000 values. I build it by multiplying every fourth value of the Gaussian series x by 1.5, which gives an excess kurtosis of about 0.5. That is beyond 3·sqrt(24/5000), about 0.21, but under the old floor of 1. The test should expect the codes asymptotic and non_gaussian. Any other tests that rely on the old floors probably need a check too.